Everything the player and flashing code uses now sits in one `sim` namespace: chips, programmers, clocks and stall limits next to program previews, frames and simulation errors. That makes it hard to tell what belongs to the hardware and what belongs to the program being played. The flash dialog's header should use the split into chip-side and program-side names, and still compile and behave the same.

The flash dialog's header still refers to everything through `sim::`. The constructor takes a `sim::Chip`, `ChosenChip` returns one, the member `frames_` holds `sim::RecordedFrame`, and the stall handling uses `sim::StallWatch` and `sim::kStallMs`. The dialog's source file and the player engine and window are moving to the new names. Chip, programmer, clock and stall pieces become `chip::`, and previews, recorded frames, animations and `SimError` become `program::`. So this header has to follow, or the declarations stop matching the definitions. I rename each use by what it is. `Chip`, `StallWatch` and `kStallMs` go to `chip`, and `RecordedFrame` goes to `program`. I don't add aliases that keep `sim` working, because they would blur the split again.

While I'm here I also wrap the constructor declaration, since it runs past the column limit. Behavior stays the same: `stallMs_` still defaults to the same stall constant, only under its new namespace. The includes probably need a look so they bring in the headers that now declare `chip` and `program`. The test is mostly the build itself: the dialog, engine and window should all compile against the new names, and the existing flash and preview tests should still pass.